Two things bother me in the batch runner. First, --jobs is silently capped at 64: ask for more and you get 64 with no word about it, though the count should only ever be cut to the number of documents pending, or to one when names come from a mask. Second, a finished document's result is described twice, once for the ordering of report lines and once for the run's list of outcomes, and the fields are copied across by hand. I want one description of a document's outcome used from start to finish, so the two can't drift apart.

Right now RunBatch clamps the worker count to between 1 and 64 after taking the smaller of options.jobs and pending.size(). Nothing tells the user about the upper bound. The only cuts I want to keep are the ones already explained: no more workers than pending documents, at least one, and exactly one with scwSaveByMask. So the clamp becomes a plain max with 1. If a real limit is needed later, it should come with a message like the mask case has.

The ordering class keeps its own DocumentResult (result, step, count, sizes, failure text) beside the path it was handed in Start. printOut then rebuilds an outcome entry field by field, using line.path from the report and r.failure as the error. The outcomes list already holds a record with those same fields plus path, status and error, so I'll make LineOrder carry that record and drop DocumentResult. Take then receives a single outcome. printOut can push it whole, filling in only status from the report line. The stderr message still names the document by line.path, so that output doesn't change. One thing needs care: the record now comes with a path field of its own, and the worker hands Done a record whose path is empty. Done must keep the path given to Start and never take whatever the caller passed, and I'll document that in the header. Entry then needs an explicit done flag instead of the optional. The per-worker onFileDone call switches to brace-initialising the record in its field order, leaving path and status empty and putting failureText in error.

The existing LineOrder tests only need the new Take signature and FileOutcome in place of DocumentResult in their withCount helper. I'll add a test where Done gets an outcome whose path is set to something else, and check that the released line still carries the path from Start. It's also worth a look at whether anything else used DocumentResult or the "platform/Text.h" include it brought in.